The show's logging goes through process-wide free functions: LogLine, LogLinef, and the global writer and mirror setters. Show, Stage, Player and the startup/finish code all write to that one hidden logger. Because of this, a second show can't be run with its own log, tests can't capture or check what a run logs, and the FileLoad report is bound to the global log for the whole process. The show, its stage and the host should instead write to a log that the caller supplies and owns.

Right now Show::Load, LoadModule and EndOfRun call LogLine and LogLinef directly. Stage's StartMusic, BeginPart and EndPart do the same, and so does Player::End. StartDemo configures the global log with LogSetPrintWriter, LogInit and LogSetTerminalMirror, and it points SetFileLoadReport at LogLine right at the top. That global state is the only reason the show can't be handed its own logger. I'll give Show, Stage and Player a Log& and store it as a member. Player forwards its reference to Show, and Show forwards it to Stage. LoadPartObjects also gets the log, so the part loading code probably needs its signature changed as well. I still need to check which other callers of LoadPartObjects and of the Show and Stage constructors exist.

I'm passing a reference instead of using a settable global or a default argument. A reference makes the dependency visible and leaves no unset state, since the log must outlive the player. In the Show header, Log& goes before firstPart. That way the defaulted trailing parameters still work and every caller has to supply the log explicitly. Log_ is declared before stage_, but stage_ is initialised from the log parameter, not from log_.

StartDemo and FinishDemo take the log too. The FileLoad report now captures &log, so it can only be installed once the log's lifetime is known. I'm moving it to the end of StartDemo's success path, with a note that it applies until FinishDemo. That means FinishDemo should probably reset it; I still need to check that. Tests should check that Loading demo, Playing music and the part framerate lines all land in the supplied Log. They should also check that Stopping music and Freeing module appear on both the normal and the failure end.